On Windows without the System Information tool, and under Wine, the About box's System Info button only reports "System Information Is Unavailable At This Time". It should show the program's own summary there too, as it already does elsewhere. That summary holds the folders, loaders and ports a technician asks about.

Today StartSysInfo tries the tool named in the MSINFO registry keys, then the candidates on the search path. If none starts, it branches on Q_OS_WIN. On Windows it calls dialogs.message with kSysInfoUnavailable. Elsewhere it runs tools.ownSummary, or showSystemInfo when that is unset. The Windows branch is the only use of the Dialogs reference. That is why AboutDialog takes a Dialogs&, keeps it in m_dialogs, and why showAbout passes one through. I could keep Dialogs and just change the Windows branch, but nothing would use it. So I drop the parameter from StartSysInfo, AboutDialog's constructor and showAbout, remove the forward declaration, and delete kSysInfoUnavailable. Callers of showAbout and AboutDialog elsewhere probably pass dialogs and need updating.

The summary becomes the main fallback, so its window should show it whole. I'll give it a fixed-pitch font and size it to its lines within most of the screen. The About labels are placed in twips, so I'll let them grow taller under a wider font. A test should build AboutDialog from a registry alone and check, under a stretched font, that every label shows its whole text.